The main window's code is hard to read and easy to get wrong. Tool buttons are reached by bare indices such as 4, 6 or 12. Timer intervals, the caption colours and the size limit of the language picture are written as raw numbers. The start-up and layout routines carry comments like "// 3." that say nothing. The translation direction is kept in four loose integers that must stay in step. I want all of this to read by meaning, so that a later change cannot wire the wrong button or forget a table. Nothing the user sees or does should change.

Right now every tool button is wired through `toolButtons[n]`, where n is the digit in its object name. `toolButtons[4]` is the direction swap, `toolButtons[6]` allows adding and `toolButtons[12]` is automatic update. The definition table repeats the same digits. Nothing ties a digit to its command except memory. The timers get 300, 50 and 100 ms inline, and the frame gets 14645570 and 4456448. `startUp` and `layoutMainWindow` are sprinkled with numbered comments that point at nothing. The direction is held in `sourceSide`, `targetSide`, `sourceTable` and `targetTable`. `showFromTheStart` has to refresh both tables by hand from `store.tableOf`.

For the buttons I'll use a scoped enum whose enumerators carry exactly the old numbers, plus a `toolButton()` accessor. I'm keeping the numbers rather than renumbering by toolbar order, because they still matter. Object names are built as "ToolButton%1" and icons load from ":/icons/ToolButton%1.svg", and the click handlers keep those names. So in `createToolBar` I cast the enum to int once and reuse it for the name, the icon and the array slot. The definition table then lists enumerators, so an entry can no longer carry a number that matches no button.

Direction becomes a single `Direction` value in the header. `startUp` resets it with `direction = {}`, which should give source 0 and target 1, as the old explicit assignments did. `showFromTheStart` rebuilds it with `Direction::of(store, direction.sourceSide)`, so the tables can't drift from the sides. `inFallback` goes away, and I need to check nothing else still reads it. The status bar then reads `direction.sourceSide` and `direction.targetSide`. The grid code in the other file switches to `sourceIndex()`.

The hand-rolled `refilling = true; …; refilling = false;` pair around `setCurrentCell` becomes `placeCursor`, which uses a scoped rollback. The flag is then cleared on every exit. `showFromTheStart` repeats the tail of `ToolButton1Click`, so both now call `showPosition(0)`. That is a small difference here. The old code never called `setCursorRow` and instead forced the scroll bar to 0 under `syncingScrollBar_`. `showPosition` sets the cursor to row `currentPosition - window.first()` and then calls `syncScrollBar`. I expect the same result at position 0, but it's worth confirming the scroll bar still ends at 0 for an empty or one-entry dictionary.

The constants get names. `hintPause` and `reopenDelay` sit next to a comment saying which timer is which, and `pictureWidth`/`pictureHeight` cap the bitmap at 100 by 50. The caption colours `captionBlue` and `captionNavy` come from a shared `FrameColours.h`, since other frames probably use the same pair. `Timer2` takes `searchTick`, which has to be defined somewhere the main window sees and must keep the 50 ms value. The numbered comments become sentences that say what each step does, such as the status bar along the bottom or the button "zařadit" under the note column. Where a step is self-evident, the comment is simply dropped.

Tests should pin down the things a rename could silently break. Each button should keep its object name and icon. The automatic-update button should start checked, and each click should reach the same handler as before. The timer intervals should stay 300, 50 and 100 ms, with the third still single-shot. The frame colours should equal the old integers. After a swap and then a reopen, the status text should show the right "source->target" names. `refilling` should be false after start-up and after a refill. Since the handlers are now private, tests reach them through the `TForm1Probe` friend.